The command-line tool (zrkctl) can read logs, clear errors and manage the motor library, but it cannot save a controller's settings to a file or load a settings file back onto a controller. Users want `settings export FILE` and `settings import FILE [--wait SECONDS]`. This lets them back up, copy and restore a configuration from scripts without the GUI. An import should write only the values that differ, keep the file's motor in the library, and finish only once the controller has confirmed what was written.

The command table in this file describes each command with a synopsis, help text, argument bounds and the options it accepts. checkCommand validates the first argument for commands that have subcommands, such as library. I add a settings entry that takes exactly two positional arguments (the subcommand and the file) and accepts the wait option. In checkCommand, anything other than export or import fails with the usage line built from the synopsis. I keep this check small because the file itself is handled at run time. A bad path or a file that is not valid settings XML should come back as a command error, with exit code 1 and a message like "File not contain settings!". It is not an option-parsing error.

The runner needs matching work: export, import, and a check that confirms the controller stored the values. It tracks separately whether the pwm-input and motion words still need confirming, and it uses a timer with an idle count. Tests should cover an export/import round trip against a simulated controller with a different ki. Only the motion word should be written. A repeat import should write nothing. They should also check the error paths: a controller that refuses the store command, a file with no settings, and broken XML.